When a source has a forward time-stamp jump that the reader joins, converting it wrongly reports that the output ended early. The file's duration counts the gap, but the gap holds nothing. A joined gap is not a loss and should not trigger the warning. It should not print anything to stderr.

EndedEarly takes the length the items promised and the length the sink wrote, and flags the output as ended early when more than 2 s is missing and that is over 10 % of the expected length. When MediaSource::Continue joins a forward jump, it shifts later packets back so they follow right after the previous one. The expected length comes from the file's duration, and that duration still includes the gap. So a clip with a big enough forward jump looks like a damaged file. I will have the reader add up each forward gap at the moment it records a new segment offset, and only when t is past track.end, so backward jumps add nothing. Doing it only there means the matching jump on the other stream is not counted twice.

The total needs to be an atomic, because the reader writes it and the graph reads it from another thread. EndedEarly then subtracts it from the expected length in both the missing amount and the 10 % base, and uses zero when there is no source. The header comment should say that joined jumps don't count as missing. The existing jump test with --subtitles keep should check that stderr is empty, so no early-end message appears.